Saving and the single-instance guard break in some real setups. A save into a folder we may not write fails, even when the file itself may be written. A save killed midway leaves a temp file beside the target that nothing ever cleans up. The guard's lock files go to $XDG_RUNTIME_DIR or /tmp whether or not another user can reach them there. Large files are also slower to read than they should be. I want saves to work whenever the file can be written, to leave nothing behind for good, and to never write through something planted under the temp name. The guard should keep its locks in a folder only we can write, or refuse plainly. Tests should pin all of this down.

Today WriteFileAtomically writes a new file beside the target and renames it over the target only when everything went well. That keeps the old file through any failure, but it needs the right to create entries in the folder, so a dictionary in a read-only folder cannot be saved even when the file is 0644 and ours. A save that dies, for example from SIGXFSZ under RLIMIT_FSIZE, probably leaves that new file behind with no owner. On the reading side, ReadWholeFile reserves st_size and then appends 64 KiB pieces. That is correct, but for a multi-megabyte file the first touch of each fresh page costs, on some machines, more than the read.

The temp name becomes one fixed name per target, ".NAME.vrn-tmp" beside it, so the next save takes over what a dead one left. Because the name is predictable, whatever already lies there (a stale file, a symlink to some other file, a FIFO) has to be removed rather than opened and written through. A running save holds its temp file under flock. A second save of the same target then gets EFOpenError and leaves both files alone, instead of truncating the first save's work. When the folder cannot be written but the file can, the save falls back to writing the file in place: it takes the room first, writes the whole thing, syncs and checks. Taking the room first is what keeps the old content on that path when room runs out. I considered making the rename path work some other way, but without write access to the folder nothing can be renamed, so writing in place is the only route.

The tests need helpers. InChild forks and reports the exit code, or 128 plus the signal, so a size limit or a kill stays inside the child. Tests may run as root, and root's CAP_DAC_OVERRIDE makes permission bits meaningless. So DropFileOverrides clears that capability, along with CAP_DAC_READ_SEARCH and CAP_FOWNER, in the child. If the child can still mkdir a probe in the 0555 folder, the test skips rather than lying. SaveResult maps success to 0, EFOpenError to 1 and EInOutError to 2.

For the locked folder, the cases are: over a longer file, over a shorter one, emptied, no file yet (refused, nothing created), a 0444 file (refused), and a 1000-byte RLIMIT_FSIZE with a 2000-byte save. The last must report EInOutError and keep "old". Every case with an old file checks that the mode bits stayed, which proves the file itself was written and not replaced. For the dead save, the child dies of SIGXFSZ, the folder holds two entries, and each of two following saves leaves exactly one.

ReadWholeFile reads straight into a buffer of the stated size, with a huge-page hint for buffers of 4 MiB or more, then carries on in pieces for whatever lies beyond. The tests read an empty file, a 5 MiB plus 3 byte patterned file, /proc/self/status (which reports size 0 but holds data), and /sys/devices/system/cpu/online (which claims 4096 bytes but holds fewer). The /proc and /sys rows are skipped where they do not exist.

For CreateMutexA, the lock folder is $XDG_RUNTIME_DIR only when it is ours with mode 0700. Otherwise it is $TMPDIR/vrn-UID, made 0700 by us. If that folder belongs to another user, is writable by others, or is a symlink, there is no handle and GetLastError gives 5. The test sets the environment in a child and counts entries in each folder, so nothing gets made where it must not. Chowning to another user needs root, so those rows are skipped without it. The header comments for both functions need rewriting to match.